The simulator's sources write control keywords jammed against their parentheses ("if(", "for(", "while("), which differs from the house style of a space after the keyword. The code should read consistently so reviews and diffs stay free of style noise, with no change in behaviour.

In main, the option parsing, help handling, board_init call and reset-count banner all use the "if(" form. The board support code has the same pattern in make_dir, close_inherited_descriptors and board_parse_options, across if, for and while. Nothing is broken. It is purely a formatting mismatch, and it probably comes from code written before a style convention was settled. I am fixing it across these files at the same time, so the style does not end up half-converted.

I am limiting this to inserting a space after the keyword. I leave logic, messages such as "dravik-sim: %s" and the "[board]" banners, and the structure untouched, so each hunk can be checked at a glance. Running a formatter over the whole tree might reflow other code and bury the intent, so I am not doing that. The remaining files still need a look for stray instances. No new test is needed. The existing build and option-parsing tests passing unchanged is the check that behaviour is identical.